The register-location and member exports do not identify which export routine they belong to. When one of them fails or needs to be traced, nothing marks the run as the register-locations export or the members export. Each export should name its own procedure so that failures and logs can be traced back to it.

Both exportRegisterLocations and exportMembers fill in a worker descriptor `w` with a key, a readName ("Registers", "Person") and a progressText before clearing their tables and setting COMPANYID from job.coid. The descriptor probably has a procedure field that other exports already fill in and that is used when reporting problems or logging, but these two leave it unset. That probably means they report under an empty or default name, which makes their failures hard to tell apart.

The fix is to set w.procedure next to the other descriptor fields, as "ExportRegisterLocations" and "ExportMembers", matching the function names. I am not reusing readName or progressText because those describe the data and the UI text, not the routine. I still need to check the other export functions in this file for the same omission. A test should confirm that a failure from each of these exports surfaces with its own procedure name.